Nothing checks that a saved project comes out byte for byte the way the program has always written it. The writer and the reader could change the file format without any test noticing. This matters most for long texts, escaped and non-ASCII strings, large lists and unusual costs and dates. Existing project files and other tools depend on that exact layout. I want coverage that pins the saved bytes of a small project and of a large one to what is written today. It should also show that loading a project and saving it again reproduces the same file exactly.

The test fixture already gives each test a data folder with settings and the program state pointed at it. `SampleSites` builds a small, ordinary site list. The existing project-file tests check where the file lives, how a broken file is reported and that an empty project leaves the sites alone. None of them look at the exact bytes a save produces. None build data large or odd enough to reach the awkward parts of the writer and reader. Those parts are texts longer than their buffers, characters that need escaping, and characters outside the Basic Multilingual Plane that become surrogate pairs.

I want a builder that turns a few parameters into a project full of hard shapes. The first site's notes grow until they reach a given number of UTF-16 units. Every fifth piece of the notes is `</Notes>&` followed by U+1F600, so a closing tag, an ampersand and a surrogate pair land at many offsets, some of them across buffer edges. Every fourth keyword name carries `&`, `<` and `/>`, and the others carry é and a CJK character. Positions, last positions, best values, active flags and dates vary with the index. Dates include zero, whole numbers and fractions.

Each keyword takes its link count from a rotating list. The large case uses counts such as 9, 10, 11, 99, 100, 101 and 120, so two- and three-digit element names sort apart from their numeric order. Link URLs sometimes carry raw high bytes widened through `Wide`. Every fifth title is empty, and the others repeat one of a, b, `&`, `<`, `/` and ü. Costs cycle through -1, 0, multiples of 0.25, tiny values, 123456.789 and 1e20, which tests how numbers are formatted. The third link argument is "not stored", which probably marks a field the file never holds. The round trip will show whether that is true.

For the small case I compare against a file in the test data. A reviewer can inspect a file and a diff of it. The large case runs to tens of thousands of note units and thousands of links, and storing it would bloat the repository. So for that case I keep only a 64-bit FNV-1a hash of the bytes. That hash is cheap, has no dependencies and is good enough to catch any change. The small case also gets a fingerprint, so both cases pass through the same checks. I compare bytes with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure does not dump megabytes of output.

After each save, the test replaces `Sites` with an empty list and loads with `ProjectBackup::None`, so no backup copy gets involved. It then saves again and requires identical bytes. That proves the reader keeps everything the writer emits, through the same escapes, surrogates and buffer boundaries. `SCOPED_TRACE` names the case in any failure.

Other pieces still need attention. The reference file and both fingerprints must be produced by the current writer before anyone changes it. Otherwise the test would pin the new behaviour and not the old. The build has to provide `CORE_TESTDATA_DIR` to the tests and ship the data file, which still needs a look. I also need to confirm that the fixture's `ReadBytes`, `Project()` and `ProjectFile()` helpers behave as this test assumes. Beyond the output bytes, nothing about the writer itself changes here.